When several logout-page requests for the seat arrive at the same moment, more than one page can open, because the "not too often" limit is not enforced across concurrent callers. Simultaneous requests should open exactly one page, and the rest should be refused as too soon.

The existing test covers serial calls. A request for the seat's own user returns 200 and launches a page, and a repeat within the throttle window is turned away. The throttle state is probably read and then updated in separate steps with nothing guarding the pair. Two callers can then both see "no recent page" before either records its launch, and both open a page. The fix probably needs the check-and-record step for the last logout page to be atomic, either under a mutex or as a compare-exchange on the timestamp, so that only one caller wins. A lock held across the launch itself would also work, but it would serialize slow launches. Claiming the slot first and then launching keeps the critical section short.

The test should reset the state through testing::ResetLogoutPages, clear launches_, and fire 8 threads at routes[0] as the current euid. It should then assert exactly one 200, seven refusals, and a single recorded launch. launches_ is appended from several threads, so the fixture's recorder probably needs its own locking too. That part still needs a look.